When a Perl CGI child writes a Status that no final HTTP answer can carry, such as 1234, the module still passes something on. The result is a status cut to three digits, or a 1xx that leaves the client waiting. In that case the module should answer with its own error page, a 500 Internal Server Error.

Today the output-to-response step takes the child's Status line nearly at face value. The older table-driven test shows this: "Status: 3021" comes out as "302 Moved Temporarily". A four-digit code is read by its first three digits, and a 1xx or a 600 is probably passed through. Neither is a final answer a client can act on. I want any code outside the final range to count as broken output, the same as output with no header separator. That means status 500, the caller's error-page content, and none of the child's custom headers kept. Clamping to a near status is the other way the code suggests, but it would hide the child's bug.

The "status 3021" row has to leave the cases table. A dedicated test should cover 3021, "101 Switching" with a header and body, and "600 x". In the executor test, a child that writes "Status: 1234" with an X-A header should get exactly the module's 500 HTML page. The fuzzer's comment should also state that such a status gives the error page.